Today, when a pocket's round chain is only slightly narrower than the tool, Calculate reports the generic "nothing to machine" message. The user is not told which chain is the problem or which tool size it was measured against. The case that matters most is a drawing with one pocket the tool fits and one it does not. There, Calculate should list the operation and post a program that cuts the wide pocket. It should also show one warning that names the narrow chain by its number in the chain list and gives the tool diameter. The narrow pocket must never be entered.

The road tests drive the whole path from drawing, through the menu and the Calculate button, to the posted program. RoundPocketsAHairWiderThanTheToolAreCut walks radii around half of the 6 mm tool. For a circle narrower than the tool it currently expects exactly one message whose text equals LangText(NothingToMachine), and then it cancels. That message only says that nothing came out. It does not say that the tool cannot fit inside chain 1, so with several chains the user has to guess which one failed.

On the generator side, the calculation learns which closed chains it left uncut because the tool does not fit. It warns once, naming them and the tool size, and returns success only if some toolpath was produced. With a single narrow circle nothing is cut, so the message changes but the page still refuses. The existing expectation therefore becomes LangFormat(LangText(ChainsTooNarrow), {"1", "6"}): chain 1 and tool "6". The comment above the test is reworded to match.

The mixed case is what really needs pinning down, and a single-circle test cannot show it. I add a test with a circle of radius 2.9995 at (10, 10), a hair under the tool, and one of radius 3.025 at (30, 10), 0.05 mm wider in diameter. I pocket both from mnuCncPocket, once with the rings type (index 1) and once with zig-zag (index 0), using a 6 mm diameter and compensation offset 3. I don't want to assume the order in which the menu collects the chains. So I work out the narrow circle's number from where the first chain's first vertex lies: if X is below 20 it is chain 1, otherwise chain 2. After Calculate the test expects exactly one message with that number and "6". It also expects the tool window to be hidden, one listed operation and a non-empty posted program.

Checking only that a program exists would not prove anything about geometry. So I parse the posted text line by line, skipping blank lines and comments that start with "(". I track X and Y modally, updating an axis only when its letter is followed by a digit, a minus sign or a point, so letters inside other words are not read as coordinates. That needs cctype for isdigit, with the char cast to unsigned char. Every reached position must lie strictly farther than the narrow radius from the narrow centre, and the failing line is printed with the assertion. Positions within wideRadius − 3 + 0.003 of the wide centre are counted, and the count must be positive. That tolerance allows for the centre the tool can actually reach in a pocket only 0.025 mm larger in radius than the tool.

The modal start at (0, 0) is well outside the narrow circle, so the first lines cannot trip the check. Rapid moves between the two pockets pass near the narrow circle but, lying on the feed plane or between centres 20 mm apart, should not come within its radius. If they did, that would be a real entry worth failing on. Each pass of the loop clears operations, objects and the notifier so the two pocket types do not leak into each other.

Other tests, such as the empty-pocket page test, the contour and pocket page tests and the passage generator tests, expect the same new text and need the same update. The language key needs text in every language file, which still needs checking.